Stopping a scatter run partway should not throw away or overwrite the last finished result. The earlier result, its summary text and its chart should stay on show, and the status line should say the run was stopped and the result before stays.

The scatter test already covers a stop before any result exists. The case where a finished result is on show and the user stops a later run is not pinned down. The dialog probably swaps in partial or empty output when a stopped run ends, or clears what was there. The user then loses a good result just by cancelling a run they no longer want. I want the stopped path to leave `Result()`, the `Words` text and the `Chart` image exactly as they were, and to report this in `Status`, starting with "Stopped: the result before stays".

For the test, I finish one run first and keep a copy of its result, its text and its chart image. Then I fill in a much larger run and click `StopButton` on the first progress value above zero, counting stops so the click happens only once. After the run ends, I disconnect the slot so later steps are not affected. Comparing `ppv`, the plain text and the image shows that nothing was repainted from partial data.